Windows in our Win32 layer ignore font messages. A WM_SETFONT sent to a control is dropped, and WM_GETFONT always returns null, so code that hands a control a font and reads it back gets nothing. Each window needs to remember the font it is given, independently of every other window, without taking ownership of it, and return that font on request. The MFC layer's CWnd should let callers set and get a window's font as well.

Right now DefWindowProcA falls into its default case for WM_SETFONT and WM_GETFONT and returns 0, so no window stores a font. The fix is a per-window HFONT field in the Window struct. WM_SETFONT writes wParam into it and invalidates the window when LOWORD(lParam) is set. WM_GETFONT returns the field. The window never owns the font, so destroying the window must not delete it. A null wParam clears the font. On the MFC side, CWnd gets SetFont and GetFont. GetFont must hand back a CFont*. When the handle belongs to a permanent CFont, GetFont returns that object. For a foreign handle such as a stock font, it fills a mutable temporary owned by the CWnd, which the destructor deletes without ever releasing the handle. That is why the source file includes dc.h.

The control test should pin down four things. A fresh button reports no font. After WM_SETFONT with DEFAULT_GUI_FONT, the button returns that font even after SetWindowTextA. A sibling edit and the parent still report null. Sending a null font with redraw TRUE clears it again. The test file needs the gdi header for the stock-object call.